On a busy desktop, a Qt or GTK drag source that has not yet heard the Portal accept its drag sends XdndLeave at the button release instead of XdndDrop. If the user lets go on a chip with the trigger held, the Portal should still convert to that chip. Today nothing converts, because no drop ever arrives. Releasing off the Portal must still convert nothing, even when the source had offered the drag to the Portal earlier. The desktop tests should cover both cases with a source that withdraws this way.

Today the Portal only waits for a drop that is "owed" when the button goes up with the cursor inside its window, the trigger held, and the gesture not keyboard-driven. The cursor-inside state comes from drag enter and leave on the drop view. A source that withdraws at the release sends XdndLeave first. So by the time the release is handled the cursor may count as outside, and nothing is owed. Even if something were owed, no drop event would ever come to commit it. The files are lost in exactly the case the user meant to convert.

My plan is for the panel to remember whether the source ever entered the drop view during this gesture. That flag is set on drag enter and drag move and cleared at each reveal. The panel should also remember whether a drop actually arrived. At dismiss, if the cursor no longer counts as inside, I resync it with followPointer so the selection reflects where the button went up. A release counts as owed when no drop has come yet and either the cursor is inside or a chip is selected and the source had offered the drag. A source's offer can reach us after the drag observer sees the release, so the grace step checks again. When an owed drop is never delivered, the drop view commits the drag's own files to the selected chip, just as the drop would have sent them. It logs a "DROP target=… committed=…" line with a suffix saying the source sent no drop.

I considered simply treating any release over a selected chip as a commit, but that is wrong. A drag that never touched the Portal's window has a different target, and the source may well drop there. Tying the fallback to "the source entered us" keeps it limited to sources that chose the Portal as their target. The drop-arrived flag keeps a late real drop from committing twice. It is reset in present as well as reveal.

For the test side, the xdnd-source helper gains a --withdraw mode. At the release it sends XdndLeave, prints "withdrawn" and ends the drag. The first new test releases on the chosen chip and expects "withdrawn" and then a DROP line. I compare only the prefix of that line, label plus " committed=true", because the undelivered-drop log adds a trailing explanation. The test then expects the converted file beside the picture. The second test glides the pointer off the Portal's right edge. It waits for "SELECT none", releases, waits for "drag-end", then releases the trigger and waits for the Portal to go away. It expects no DROP line after the point already seen and no file beside the picture. That pins down the false-positive edge: the source had entered, but no chip was selected at the release.

openAndPointUp also needs one change. A slow source may not name its files to the drag observer in time, and then the ring line lacks the chip pattern. Such a source names them to the Portal only once the pointer moves over it. So I nudge the pointer one pixel back and forth, up to 20 times. After each nudge I wait briefly for a fresh "RING n=" line and re-read it, until the chip regex matches. This helper is shared, so the existing tests benefit too.

The timing still deserves care. The source's offer may arrive before or after the release is seen, so the check must be repeated in the grace step rather than done only once at dismiss. The file comment at the top should mention the withdrawn case.